Text written into an area's attributes keeps a bare '&', so a link like "a.php?q=x&r=y" is written unescaped. A typed "&quot;" then reads back as a quote instead of as typed. Attribute texts should be escaped and read back exactly as a browser would decode them.

Today the writer escapes '"', '<' and '>' in the five texts (HREF, ALT, the status texts, TARGET) but passes '&' through. The reader only decodes a few references: "&amp;" stays literal and "&QUOT;" is not recognised. That makes the two sides asymmetric. A form entry of "two&quot;words" becomes "two\"words" after a round trip, and an HREF containing "&r=" is ambiguous to a browser. I'll make '&' escape to "&amp;" when writing. I'll also make reading decode character references the way a browser decodes an attribute, so written text always reads back unchanged. Keeping '&' raw and narrowing what the reader decodes would only hide the mismatch.

The reader has edge cases. A numeric reference's ';' is optional, and some named ones like "&copy" are too, unless followed by an alphanumeric or '='. Invalid numbers become U+FFFD on UTF-8 pages. A character with no byte in the page's encoding is kept as written. The writer test should pin "&amp;r=" in HREF, with the OnMouseOver backslash escaping unchanged. The document-edit test should now expect typed "&quot;" to survive.